The comment on leave_what_the_cut_left in FaultInjectingFileSystem says it rewrites "the current folder" but does not say which file system it acts on. Since this class wraps another file system, a reader cannot tell which one is changed. The comment should state that it is the wrapped file system, so the behaviour is clear to anyone who calls it.

FaultInjectingFileSystem is a platform::FileSystem that overrides operations like open_read and adds power-cut simulation: cut_power_at_sync, cut_power_now and power_was_cut. The comment on leave_what_the_cut_left describes the result well enough: the names synced by the cut are kept, each with its file's synced bytes (none if the file was never synced), every other name is removed, and a file that was left as it was is not touched, so links to it stay. What it leaves open is which file system's current folder it rewrites. With a wrapper, "the current folder" could mean the one seen through the fault-injecting layer or the underlying one. The method is const, which suggests it works directly on the wrapped file system and not on the wrapper's own state. I should still check the implementation to confirm this before writing it into the comment.

This is only a wording change, so no code or test changes. I am keeping the original sentences and just naming the wrapped file system. I am not rewriting the whole comment, since the rest is already accurate.